The connection-reuse benchmark runs on Google Benchmark. Each exchange goes through the asynchronous path: it waits on an event set from a completion callback, so the thread handoff is timed along with the transport. The reused and fresh-connection cases run one after the other, not interleaved, so drift between them skews the comparison. There is also no single reused-to-fresh ratio to read. I want the benchmark to report exchanges a second for a kept connection against a fresh one per exchange, over HTTP and HTTPS, in the same ratio style the other benchmarks use. It should also print how many connections each side opened.

Today the file defines four Google Benchmark functions, reused and fresh, over HTTP and HTTPS, all through `Exchange`. Each iteration builds a `vesk::WinHttpClient` for the device URL and calls `Send` with a callback that sets a `vesk::ZEvent`. It then waits on that event and touches the response text. The only extra output is a `connections` counter taken from the `Device`. Each case runs in its own benchmark invocation, so the reused and fresh figures come from different moments, and nothing sets them side by side as a ratio.

The other benchmark already follows a different pattern. It alternates rounds between the library and a baseline, compares the medians through Compare.h, and prints "RATIO <name> <library/baseline>". This benchmark should read the same way, so I'm dropping Google Benchmark here and using `vesk::bench::Compare` with a small `main`. Interleaved rounds keep drift in the machine state from favoring one side. One RATIO line per scheme is also what anyone tracking these numbers wants to grep for.

The asynchronous callback plus event wait measures thread wakeup along with the connection cost. A synchronous operation runs its exchange on the calling thread, so I'll set `SetRunOnCallerThread(true)` and call `Send` with no callback. That removes the handoff from both sides equally, and the difference left is connection setup: TCP alone, or TCP plus a TLS handshake. I considered keeping the event and simply interleaving, but the wait adds noise that is the same on both sides and shrinks the ratio toward one.

Every exchange has to be checked, or a failure would show up as a fast result. I'll require that `Send` succeeds, `IsReplyComplete` holds, the status is 200 and `GetResponseUtf8` is not empty. On any failure the program dies with a message instead of reporting a number. The `Exchanges` helper times a fixed count with a steady clock and returns exchanges a second. Each `Scenario` builds two `Device`s, one with `closeEachTime` false and one with it true, and passes both lambdas to `Compare`. The counts are 1000 for HTTP and 200 for HTTPS, because fresh TLS handshakes are much slower and 1000 would make a round drag.

The connection counts stay. After each comparison I print how many connections the reused and fresh devices opened across rounds times count exchanges. That confirms the reused side really kept one connection and the fresh side really reopened each time; without it, a ratio near one would be ambiguous. `Device::Connections()` returns a value printed with %llu, so I should check that it is unsigned long long. Both devices are const, so it also has to be a const member. The only argument is `--rounds N`, default 5, clamped to at least 1, and anything else prints the usage and exits.

The build rule for this benchmark probably needs to stop linking Google Benchmark's main and pick up Compare.h. The `filestation/Threads.h` include goes away with the event. This is a benchmark, not a test. I'll check it by running it and seeing one RATIO line each for reuse-http and reuse-https, with the reused side's connection count staying small and the fresh side's matching the exchanges run.